Looking up the calling thread's slot costs more than it should. It happens on every ODBC call, several times in each, for example to find the current error list. Today each read of the per-thread record also pays a thread-local construction check. We want that lookup to cost only a plain thread-local read, with no guard. A thread's record must still be deleted when the thread ends, so that a later thread given the same system id starts clean.

Today threadCache is a thread_local ThreadCache with default member initialisers and a user-written destructor. The destructor unlinks and deletes the thread's record when the thread exits. Because the type has a non-trivial destructor, the compiler must construct it lazily on first use in each thread and register it for destruction. So every access in cachedRecord goes through that guard. cachedRecord runs on every slot lookup, so the guard is paid many times per call. This is the same push to cut per-call overhead as making the statement claim in the base statement code lock-free.

I want to split the two jobs. ThreadCache becomes plain data with a constant initialiser {nullptr, 0}. It is trivially constructible and destructible, so a read is a single thread-local access. The cleanup moves to a separate thread_local ThreadEnd whose destructor does what ~ThreadCache did, now naming threadCache.generation and threadCache.record explicitly. Such an object only exists in a thread once it is odr-used. So mdsZizThreadInit takes its address right after it stores the record and generation. That keeps the destructor registered exactly for threads that own a record, and threads that never get one pay nothing. In cachedRecord I bind a const reference to threadCache once, so the TLS address is computed a single time.

At thread exit, ThreadEnd's destructor reads threadCache. That is fine, because a trivially destructible thread_local stays readable. The generation check under mdsSemaphore stays as before, so a record belonging to a discarded list is not freed twice. A test should check three things. A thread that calls mdsZizThreadInit has its record removed from the list when it exits. A new thread starts without a record. A thread that never initialised exits without touching the list.